The command line tool always talks in Spanish. Its log lines, error texts, the profcheck summary and even the default model name come out in Spanish whatever the user's locale is. It should follow the locale variables and fall back to English, like other command line tools.

Separately, a profile creation whose destination disk cannot hold the result is only refused after scanin and colprof have run, which can take minutes. The tool should refuse such a destination before any tool runs, with a clear "not enough room" message. The CLI run tests need updating to cover both.

Today the CLI run tests check Spanish strings throughout. They expect "Referencia genérica asociada a la carta: ", "Perfil guardado: ", "No se pudo convertir a TIFF: ", "Carpeta temporal conservada: ", the cancellation line and a profcheck summary starting "Resumen profcheck: ". The creation code feeds these messages to the log, and several of them are literal Spanish strings in the runner itself, such as the missing-chart and work-folder failures. Those are becoming text-table keys read through Texto. The CLI is also getting its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with English for anything other than es, fr or it. The test process probably has no Spanish locale set, so each expectation here has to become the English text: "Generic reference that goes with the chart: ", "Profile saved: ", "Could not convert to TIFF: ", "Temporary folder kept: ", "Profile creation cancelled: no profile was written." and "profcheck summary: ". The default model passed to colprof becomes "Model". The description "Cámara de prueba" stays as is, since the user types it. The "Carpeta temporal borrada: " check also stays as it is.

The second need is the destination check. The creation run currently starts with Preparar, then Leer and Perfilar. A destination that is full is only found when the profile is written, after the slow tools have finished. I am putting a check ahead of Preparar that asks the destination for enough room and fails through Fallar with its message. I considered catching the failure later and just reporting it better, but that still wastes the scanin and colprof run, so checking first is the point. The check can't be perfect, though. It only knows roughly what the write will need, so the late write failures still have to leave files intact, and the full-disk test is exactly the place to keep covering both paths.

That test changes shape. Its reason text is currently derived from whether the limit is negative. Now each row carries its own expected reason in a new column. The file-size-limit row still expects the TIFF conversion failure. The zero-free-space row is now refused up front, with "There is not enough room". The third row must pass the check but still run out later. Its free space is set to what the check asks for, namely the profile allowance from destinationcheck.h plus the size of cc2.png, with a further 64 KiB on top. That is too little for the diagnostic image, so it still ends in "No space left on device" with a new profile written. I include destinationcheck.h in the test so the row follows the real constant and does not copy a number that could drift.

Because that free-space figure is now larger than a flat 64 KiB, the tmpfs mounted for the root-only rows grows from 4m to 8m. Presumably the filler step needs that headroom to leave exactly the requested amount free. The row still skips without root.

Edge cases: the batch test splits stderr and expects the first line to be the reference line. The English prefix has to keep that line first and keep the per-image "[name] " prefix on the others. The batch text summary checks "FAILED: ... : Could not convert" as a prefix, so only the beginning of the translated message matters there.

Alongside this, the text-table test should prove every key the sources name exists in every language, so no English run shows a bare key. It should also pin down how the environment picks the language. These CLI tests pin the English wording the user actually sees and the early refusal.